Lyrics can't be brought in from karaoke MIDI files (.kar), and UltraStar duets are not handled. Dropping a .kar file on the window, or choosing one with Import, should load its syllables with their timings: a backslash starts a page, a slash starts a line. Importing an UltraStar .txt that holds a duet should load the first singer's (P1) part and tell the author that only that part was taken. Each import should be a single undo step named "импорт лирики", so one Undo brings back the previous lyrics exactly.

The exchange window already takes dropped lyric files: the existing drop test sends a QDropEvent through the actions' eventFilter and checks that the session's lyrics and their timeBeg values load. Import through actImport, with a SessionPrompts answer and a chosen file, also exists. Karaoke MIDI is probably not among the recognised formats, and an UltraStar file with P1/P2 sections probably either fails or mixes both singers' notes into one track. I still need to look at how the reader is picked, by extension or by sniffing content, since a .kar file is binary while UltraStar is text in a .txt.

For .kar I need to read the header's ticks per quarter and the tempo, then turn the tick offsets of the lyric text events into milliseconds. At 480 ticks a quarter and 120 bpm, a quarter note is 500 ms, so the second syllable should land at 500. Both the "@T" marker and the text events carry text, so only the real lyric events should become syllables and the "@T" marker should be skipped. Page and line marks should map to what the session already uses for syllable starts, keeping "/la" as it is. For the duet, I take the P1 block, stop at P2, and report that to the user through the error channel rather than failing or asking. Taking only the first part is simpler than asking which singer to load, and it is predictable.

Both paths should go through whatever import command already produces the "импорт лирики" undo text, so that the drop and the menu path each record exactly one step. Otherwise a duet could end up recorded as two steps, or the drop path might skip the undo stack.

The test should pin down several things. The dropped .kar gives two syllables, and the second is "/la" at 500 ms. The Undo action's text ends with the import label. The duet import leaves one syllable "/one", produces exactly one message that mentions P1, and a single Undo brings back the two .kar syllables. Building the MIDI file by hand with a computed track length keeps the test free of binary fixtures.